The pruned lat/long searches, LatLongIndex and LatLongPruned, take a query point as a LatLong in radians. Their pruning margins in latlong_bound.h are proved only for angles that from_fixed produces from fixed words. A caller can still pass any radians, though. A point about 2^48 radians east, searched over ten random locations, returns location 3 where the brute-force search returns location 0. The API should make that misuse impossible, so that these searches always match find_nearest<LatLongMethod>. The tests should pin the rule down and cover positions at the very ends of the int32 words.

Today both LatLongIndex::nearest and LatLongPruned::nearest accept a LatLong. The header comment says the point is expected to be from_fixed of a FixedLatLong, because the margins of latlong_bound.h assume angles of that size. Nothing enforces that. The margins bound the score error only for those angles. With a huge longitude, such as 2^48 radians, the trigonometry drifts past the margin, a location gets pruned wrongly, and the search names another winner than the brute force.

Both searches should take the FixedLatLong itself and do from_fixed inside, so every point they see is one the margins hold for. Each class's Query alias becomes FixedLatLong. Keeping LatLong and adding a range check would reject inputs but would not say what the legal inputs are. Taking the words makes the proved domain the type. Other code has to follow. The pass runner currently hands latlong.nearest a LatLong, so it needs to pass line.fixed[i] when the search's Query is FixedLatLong and the prepared point otherwise. The fuzz harness probably needs to carry lat/long words beside each pair, so that it can feed the searches words directly, including words beyond the poles and the fold and at the int32 extremes. Any other caller of nearest(LatLong) still needs a look.

In this test file the comparison loop still builds point = from_fixed(fixed[i]) for the brute force. The two pruned searches get fixed[i] instead, so both sides see the same point. The raw positions should also reach the ends of the words: INT32_MAX latitude, INT32_MIN with INT32_MAX, and an INT32_MIN longitude. These lie past the poles and past the antimeridian by the widest possible amount, which is where from_fixed's angles are largest and the margins are tightest. The existing list already covers the near-pole and near-fold values, but not the extremes.

The tests should pin down two things. First, every search agrees with find_nearest<LatLongMethod> on those extreme words. Second, the wrong use can no longer be written at all. I'll add static_asserts with std::is_invocable_v, which needs type_traits, checking that neither nearest can be called with a LatLong. If someone restores an overload taking radians, the build fails. A comment beside the asserts will record the 2^48-radians case, so the reason is not lost.